Integration tests start the Halvora daemon binary directly and have no way to run it under a wrapper program such as setpriv or prlimit. Tests need to launch the daemon with reduced privileges or resource limits, so the test harness must be able to prefix the launch with such a program and its arguments.

RunningDaemon builds the argument vector with -cache, -listen, -no-browser and optionally -mount, then hands HALVORA_BIN and those args straight to DaemonProcess. There is also a retry loop: a second attempt happens only when the first log contains "cannot bind", and each attempt writes a fresh daemonN.log. To run the daemon under setpriv or prlimit, I add a protected member wrap_, a vector holding the wrapper's absolute path followed by its own arguments. When it is non-empty, the executable becomes wrap_.front(), and the args become the wrapper's remaining arguments, then HALVORA_BIN, then the usual daemon flags. When it is empty, nothing changes. I do this inside the loop so the retry builds the same command again.

Rewriting the command line is simpler than teaching DaemonProcess about wrappers. It only works if the wrapper execs the daemon in its own place, so the PID and log stay the daemon's. I note that requirement in a comment next to the member. The readiness check on "Halvora running" stays as it is. Tests should set wrap_ (for example to prlimit with a limit) and check that the daemon still starts and that the limit takes effect.